The replacement-file chooser should always open in the folder of the original file, whatever version a row currently holds. The reassign test already expects the "live" folder but does not say why, so a reader could mistake it for a quirk instead of the intended rule.

In the test ReassigningInASetThatIsNotLiveOnlyChangesTheModel, reassigning row 0 to folder / "other/a.conf" shows one picker titled "Choose replacement file". Its start_folder is expected to be folder / "live". The test name talks about a set that is not live, so that expectation is easy to misread. Someone could think "live" relates to whether the set is live, or believe the folder ought to follow the chosen replacement. The real reason is that folder / "live" is where the original file sits. The set dialog now has its own test for the same rule, covering a row with its own version and a row that keeps the original.

The assertion is already correct, so I am not changing its value. I am only adding a short comment saying it is the original's folder, so both places state the same rule. Rewriting the assertion or adding more picker checks here would repeat what the set-dialog test already pins down. Nothing else in this test needs to change.